The source files around the Markdown parser, the application class and their tests have drifted from the project's formatting style. Continuation lines are aligned to columns that match nothing: parameter lists sit a few columns off or far to the right, lambdas wrap in different ways, and short statements break where they don't need to. This makes the code harder to read and puts noise into every later review. I want these files brought back in line with the configured formatter, with behaviour left exactly as it is.

The Markdown parser file compiles and works, but its layout is uneven. In `addAttributes` and `addLeadParsingWithPattern`, the wrapped parameters are indented a couple of columns past the opening parenthesis. In `addImageParsing`, the second parameter sits far to the right of anything on the line above. The lambdas passed to `addTargetedLinkParsing`, `addTargetedLinkDetection`, `addLinkParsing` and `addCodeUnescapingParsing` each wrap differently. The header repeats the same misalignment on several `add...WithMaxLevel` declarations and on `addImageParsing`. The application source, its header and two test files have the same problem.

The cause looks like hand edits that were never run back through the formatter. So the fix is to apply the project's formatter to these files, not to adjust alignment by hand. Hand fixes would just drift again. Running the tool also gives one consistent answer to questions like when a lambda moves onto the call line and when the call breaks after its opening parenthesis.

I'm accepting what the formatter produces even where it isn't the prettiest. The clearest case is `addCodeUnescapingParsing`. Once `addParsingRuleWithRegularExpression` keeps the matcher on its first line, the whole lambda body is pushed under the opening parenthesis, so it ends up deeply indented. The `hex` declaration then has to break after the `=`. I considered pulling the lambda into a named local, or fencing the block with formatter-off comments. Both would change the code's shape or leave a spot the tool no longer guards. The point of this pass is that the formatter's output is the reference, so I'm leaving that layout alone.

Nothing here may change a token. I'll check the spots where line breaks move around statements. In `addLeadParsingWithPattern`, the `if (leadFormat)` call joins its condition onto one line. In `addTargetedLinkDetection`, the `if (format)` call splits onto two lines. Both are still single-statement ifs without braces, so the control flow is the same. The comment in `addCodeUnescapingParsing` about backslashes staying escaped only moves right; its wording stays the same, and I'll make sure it still fits the line width. The `QStringLiteral("\\005c")` escape and the lambda captures, such as `[self]`, `format = std::move(format)` and `alternative = std::move(alternativeTextFormat)`, must come through character for character.

The other files get the same treatment so the whole set is consistent. That covers the header declarations, the `showAlert` and `showFailureAlert` call sites, the `QMessageBox` construction and the `presentAlert` lambda in `offerCounterpartUpdate`, the wrapped `QVERIFY` and `QCOMPARE` calls in the tests, and a stray blank line before `signals:` in the application header. Other files in the project may also be out of style. They probably deserve the same pass, but that needs a separate look rather than being folded in here.

Since behaviour is unchanged, no new test is needed. The existing parser and window tests should still pass without modification; they only had their own layout adjusted. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and that check could guard against the same drift coming back.